Checking that a builtin's argument is a value of one particular kind is currently only possible for strings, through a helper that lives with the string builtins. Other builtins need the same check for other kinds: resolve the argument, stop on an error, and report what was needed. They should get it from one shared place rather than each repeating it.

Right now a string-only helper, stringArgument, sits among the string search helpers, next to realRowArgument. It resolves the argument with resolveValue and returns nullptr if errorCode is set. If the value's kind is not kindString, it calls reportNeed with the what and name texts and returns nullptr. Nothing in that logic is specific to strings apart from the comparison with kindString. So I am adding a general argumentOfKind(argument, kind, what, name) to the shared builtin helpers, after resetBuiltinState. That file needs interpreter/values.h, probably for resolveValue and the kind constants. I am also taking out the old string helper rather than keeping a thin wrapper beside it.

Every caller of stringArgument then has to pass kindString explicitly, and I still need to look for any callers outside the string file. The behaviour for a string argument should stay exactly as it is: the same reportNeed message, and nullptr whenever resolving fails. Tests should cover a matching kind, which returns the resolved value; a mismatched kind, which reports the need and returns nullptr; and an argument whose resolution sets an error, which returns nullptr without also calling reportNeed.